A damaged or malicious font can make glyph rendering write past the buffers it uses. The renderer trusts the metrics a font reports. A bitmap wider or taller than any allowed cell, a bearing far outside the cell, or bearings large enough to overflow when added to the bitmap size all lead to pixels being copied outside the glyph's cell. Whatever a font claims, a rendered glyph should stay within its cell and within the largest cell size the renderer allows, including the extra border that shadow and outline add.

Today `renderGlyph` raises `originX` and `originY` to at least zero and leaves them otherwise untouched. It then computes `advance` and `cell` as the larger of the font's own value and origin plus pixel extent, clamped to 0..4096. The clamp bounds the cell, but nothing bounds the pixels drawn into it. Take a glyph 5000 pixels wide: its cell is limited to 4096, yet it keeps `pixelWidth` 5000 and is drawn past the cell's edge. A glyph with an origin of 5000 sits entirely outside the cell. An origin near `INT32_MAX` overflows in `originX + pixelWidth` before the clamp is even applied, which is undefined behaviour and can leave a cell computed from a wrapped value.

I plan to fix the inputs rather than the copy loop. First I clamp the origins and pixel sizes to 0..4096, naming that limit once in a constant so it is not repeated as a bare number. The sums then stay at most 8192 and cannot overflow. `advance` and `cell` are computed as before. I then cut `pixelWidth` to `advance - originX` and `pixelHeight` to `cell - originY`. Since `advance` is at least `originX` after the clamps, these differences are never negative. If either cut size reaches zero, I drop the pixel pointer so that nothing tries to read or draw it. Doing this once, up front, makes every later step (plain draw, shadow, outline) work from consistent, bounded numbers. Clamping inside each drawing path would have to be repeated and would be easy to miss.

There are some edge cases. Negative advance and cell values are already raised to at least zero by the max with origin plus pixel size, and negative origins fall to zero. Shrinking `pixelWidth` while keeping the font's `pitch` is intended: rows are still stepped by the real pitch, and only fewer columns are read, so reading stays inside the font's buffer. Whether any later step relies on `pitch` matching `pixelWidth` still needs a look.

For the test I want a font stub that reports chosen metrics and supplies a pixel buffer exactly rows times pitch in size (capped at 64 MiB), so any out-of-range read or write shows up under the sanitizer build. The cases are: wider than any cell, taller than any cell, an ascender far below the cell, a bearing far right of the cell, bearings near `INT32_MAX`, and negative sizes. Each renders with shadow and outline on and checks that the drawn rect is no larger than 4096 plus 3 each way.